Opening a large sample in the main window is slow: every canvas window that arrives gets placed against all the windows already shown, so the cost grows with the square of their number. The windows should be cascaded once the open is done, in stacking order, and still count as placed so that a window opened later does not land on top of them. Separately, Ctrl+W closes the canvas window in front, which it should not do. Only Ctrl+F4 should close it, the frame's Close item should show Ctrl+F4, and every way of closing should still just hide the window and keep its canvas.

Today WindowAdd walks the whole subWindowList to find out whether any frame stays on top. Then it adds the window with the stay-on-top hint only for the moment of its arrival, clears the hint, and unchecks the frame menu's checkable item. After that the frame is left to Qt. Qt places each window it takes in by trying positions against every placed, shown window, so an open that brings in thousands of canvases pays quadratically for placement. It pays again for the stay-on-top scan. The frame's system menu Close item also keeps its default shortcuts. Those land in the application's single shortcut table, which is searched whole on every change of an item's state, and they let Ctrl+W close the canvas window.

For placement, I don't want to reimplement Qt's placement or avoid addSubWindow. Qt leaves a frame without WA_Moved out of the placed windows it tries positions against, so the plan is a nestable guard, CascadeFollows. While a guard lives, WindowAdd clears WA_Moved on the new frame and remembers it in arrivedUnplaced_. When the last guard ends, every remembered frame that still exists gets WA_Moved back. That matters because otherwise Qt treats those frames as unplaced when it places a window that comes in later. The open path still needs a look. It has to hold the guard around taking in the canvases and cascade them in stacking order, each one the title bar height plus 4 pixels further along both axes. The test pins down exactly that step.

For the stay-on-top check, scanning every frame is the same quadratic trap. A frame can only stay on top if its checkable menu item was toggled on, so I connect toggled to append the frame to keptOnTop_. AnyKeptOnTop prunes entries that are gone or no longer carry the hint. It then answers whether any are left. Using QPointer covers frames deleted in the meantime.

For the close key, I empty the shortcuts of any item that has them, which in practice means Close. I append a tab and CloseKey(), Ctrl+F4 in native text, to the item's text so the menu still shows the key. The canvas window already closes itself on Ctrl+F4. A frame that holds the focus itself, as a minimised frame in front does, has no widget of ours to catch the key. So the workspace needs an eventFilter on the frames that closes the frame on Ctrl+F4. Closing has to stay a hide that keeps the canvas, whether it comes from the frame's close box, the frame's own Close item, Ctrl+F4 on the window, Ctrl+F4 on a minimised frame, or the canvas popup's hide item.

Edge cases: guards nest, so only the outermost one restores WA_Moved. A frame destroyed during the open must be skipped. In the close test, one row minimises the frame, so each row has to reset the window state before showing it again. Otherwise later rows start from a minimised frame.

The tests should cover a few things. The existing close test gains rows for the frame's Close item and for Ctrl+F4 on a minimised, focused frame, and the saved file must still match the original. A new test sends Ctrl+W to the focused front canvas and checks that it stays visible and that the Close item's text ends with a tab and Ctrl+F4. Another checks that after an open the frames in stacking order sit at n times the step on both axes and all have WA_Moved set again.